When an automatic PONI calibration ends with parameter uncertainties beyond tolerance, the whole run is refused and the refined geometry is thrown away. Users want a way to still get that result, clearly flagged with the reason, so they can inspect or use a borderline calibration instead of getting nothing.

At the moment, finish_on_all_peaks computes fit_uncertainty on the final refinement and passes it to beyond_tolerance. Whenever that returns a reason, it always throws Refused with kNotConfidentMessage, the reason and the candidate text. That makes the tolerance check a hard gate. I want it to depend on a setting in s, which I'll call refuse_beyond_tolerance, so I keep the reason in a local why and throw only if why is set and the setting is on. Otherwise I continue and store the reason on AutoResult as beyond_tolerance, so the caller can still see that the fit is out of tolerance.

The earlier conditioning refusal based on kappa stays a hard refusal. Only the tolerance check changes. Elsewhere, the settings struct needs the new field, probably defaulting to true so current behaviour holds, and AutoResult needs an optional string member. Tests should check two things. With refusal on, an out-of-tolerance fit still throws. With it off, the result comes back with beyond_tolerance set, while a fit inside tolerance leaves it empty.